Every benchmark program repeats the same setup: a window on a platform, shown and advanced past its opening card, plus a `main` that prepares headless mode, builds the application, and runs Google Benchmark. In the land-plot and picture-figure benchmarks this copy keeps its window in a function-local static. That window is destroyed only after `main` returns, which is after the application object is gone. One sibling file already works around this by hand. The setup and teardown should live in one shared place so every benchmark gets the same window the same way and tears it down safely.

Today this benchmark file defines its own `Fixture`. It holds a `QtPlatform` and a `TForm1`, calls `platform.setForm(&form)`, shows the form, and fires `form.t.Timer1` three times to get past the opening card. `fixture()` hands the fixture out as a function-local static. `main` calls `prepareHeadless`, constructs `QApplication`, calls `setupApplication`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The knob benchmarks, the hand-drawn benchmarks, the surface benchmarks and the curve benchmarks carry near-identical copies that vary in small ways. The surface file skips the timer firing. The hand-drawn file uses `ScriptPlatform` without `setForm` and also clicks `Image16`. The curve file is templated on the platform, with an `if constexpr` around `setForm`.

The copies also disagree on lifetime. The surface file keeps its fixture in a `unique_ptr` and resets it before `main` returns. Its comment says the window needs the application object while it goes. This file's static is instead torn down after `QApplication` has already been destroyed, which is probably fragile.

So I'll move everything into one shared header, `BenchWindow.h`. It provides a `bench::window<Platform, Prepare>()` that builds and caches one window per combination, calls `setForm` only for the real platform, and runs an optional preparation step. It also provides `bench::passOpeningCard` for the three timer ticks, and a `bench::run` that owns the headless setup, the application and the benchmark run, and destroys the cached windows before the application goes. With that, this file shrinks to a one-line `window()` helper and a one-line `main`. Every `fixture().form` becomes `window()`, and the benchmark bodies stay untouched. I prefer a preparation function as a template argument over subclassing a fixture. The hand-drawn file can then just chain `passOpeningCard` with its pen click, and the surface file can pass nothing at all.

Points to watch: `setForm` must still be skipped for `ScriptPlatform`. Windows with different preparations must not share one cached instance. The cache has to be cleared inside `run`, after Shutdown but before `QApplication` dies. `main`'s return value moves into `run`, which should still return 0 on a normal run. To check the change, I'd confirm that each benchmark still starts from a window past its opening card, so the land plot's first base still shows 374 points at spacing 12. I'd also confirm that repeated `window()` calls return the same object, and that every benchmark binary exits cleanly without touching a destroyed application.